The About sheet test that clicks the folder and support buttons with nothing able to open them waits only for each failure alert to become hidden, then sleeps briefly. It should instead confirm that each alert is actually gone before the next button is tried. A lingering alert could be picked up by the next iteration, and a fixed sleep makes the test racy.

Today the loop over cases finds the alert, checks that its text carries the address and that its informative text carries the advice, accepts it, waits until it is no longer visible, and then calls QTest::qWait(20) as a guess that cleanup has happened. Hidden is not destroyed, so a closed box can still exist when the next button is clicked. If the lookup for the next alert searches live widgets, it could probably grab the stale one. The 20 ms pause hides that without proving anything.

The alert is meant to delete itself once closed; that probably needs checking in the sheet code, likely via delete-on-close. I hold a QPointer<QMessageBox> to it before calling accept and wait with qWaitFor until the pointer is null. That drops the fixed sleep and pins down both that the box is destroyed and that this happens before the next case. I stream c.advice into the assertion so a failure shows which case's alert stayed alive.